The SoundSystem header comments leave callers guessing. They do not say that the object's lifetime owns the system. They do not say why calls must come from one thread. They do not say what channels report after the output device dies, or whether Update can be polled every tick. The header should answer these questions.

Today the class comment says every call on one SoundSystem comes from one thread at a time, and that this thread is the only producer of the mixer's command queue. It never says what follows from that. I want to spell it out: the queue is single-producer, and that is why no call takes a lock on the audio path. Then nobody is tempted to add locking, and nobody calls in from a second thread. I also want one line saying that construction creates the system and destruction releases it.

Update's comment currently says only that channels "have ended" after kErrOutputLost and that nothing new plays until Close and Init. Run control needs the concrete behaviour: each channel then reports that same error and is not playing, and nothing new plays until Close and Init. I'll give examples of how the device can stop, such as a JACK server quitting or a card being unplugged. I'll also state that Update is cheap enough for every tick, so callers can poll it. That claim should be checked against the implementation. A test should pin down that channels report kErrOutputLost and are not playing after the device stops.